A control request for a mesh device is dropped when its decoded body carries neither a "mac" nor a "sub" field, even though the outer event envelope already names the target device. Such requests should control the device the envelope names instead of failing.

Today `request_event_pack_get` parses the event and reads the envelope's tcid. It rejects the event if that is not a mesh device, then opens the sealed pack. The tcid is only used for those checks and a log line, then discarded. `fastcon_ctrl_handle` then asks `mac_of` for "mac" or "sub" in the decrypted request and returns -1 if neither is present. So a request that relies on the envelope alone never reaches `rows_by_mac`. I can't recover the tcid from the decrypted object. The simplest route is to let the decoder hand it back through an optional out-parameter that defaults to nullptr, so existing callers are unaffected. The out-parameter is written only after the mesh check passes.

In the handler I call the decoder directly with a bounded `string_view`, using `strnlen` up to `kMaxJsonText + 1`. When `mac_of` fails, I copy the tcid with a 12-character cap into `mac`. If the tcid matches no row, `rows_by_mac` is empty and the handler still returns -1. A test should cover three cases: a request without mac or sub is routed to the envelope's device, an explicit "mac" still wins, and a non-mesh tcid is still rejected.